When word wrap is turned on or off, or the wrap width or tab width changes, the editor's layout changes under the user. The caret, the selection and the line at the top of the view should stay on the same text: the same line and byte, the same selected characters, the same top line shown from its start. A change of layout must not move the caret onto another line, change what is selected, or scroll the view. The next typed character must still go where the caret is. Otherwise, toggling wrap while editing silently misplaces edits and selections.

The caret, the selection end and the top of the view are addressed by rows. With wrap on, one text line spans several rows. I suspect that when the layout is rebuilt by SetWordWrap, WrapOption().SetWrapByte or Caret().SetTabSpaceCount, those row numbers probably stay put numerically, or get clamped, while the rows beneath them now mean different text. That needs a look in the editor's relayout path. Whatever it does now, the invariant I want is stated in text terms: before and after any relayout, PlaceOf(Row(), Col()) names the same line and byte, SelText() and SelStart() are unchanged, and the top row is the first row of the same line.

The fix is to take each of those anchors as a text place (line and byte) before the layout is rebuilt and turn it back into rows and columns afterwards. Clamping or shifting row numbers, which the row-based API invites, cannot work, because the relation between rows and lines changes in ways no offset captures. Storing the selection only as byte offsets would also be correct, but it would mean reworking every row-based caller. Restoring after relayout keeps the existing API intact. The top row has to snap to a line's first row, since a text place inside a long line would leave the view starting mid-line.

The interesting cases need a long line: byte 60 of a 70-byte line lands on a different wrapped row for width 20 than for 30. The selection there crosses a CRLF into the next short line, so both ends and the line break have to survive. Turning wrap off has to map back to plain rows. A tab-width change reflows the layout even without tabs in this text.

The test builds 400 lines, every third one 70 bytes long. It puts line 293 at the top and selects from byte 60 of line 294 to byte 3 of line 295. Then it applies each change in turn under SCOPED_TRACE and checks the selected text, the selection start, the caret's line and byte, and the top line with byte 0. It finishes by re-wrapping and inserting "X" to pin that editing follows the restored caret ("linXe 295"). The list of named changes uses std::function, so the test file needs <functional>.